In the table-driven test of request outcomes, a failing case currently yields three separate assertion messages: outcome, leftover temporary file, and resulting file or text. That makes failures hard to read. Each case should fail once, with one message showing every observed property of that case.

Inside the loop, the test checks three things in turn. It compares test::Outcome(request) to the expected outcome string. It asserts that the temporary file does not exist. Then it compares the target file's bytes (or the fetched text) plus ReplyText against the expected leftover. When one case goes wrong, gtest prints each mismatch on its own. Only the final one carries the combined file and reply text, so it is awkward to work out which row of the table failed and how.

I want to fold all three into one EXPECT_EQ on a single string. The actual side is the outcome, then " temp " if the temporary file still exists or " " if not, then the file or text part. The expected side is outcome + " " + the old expected text. A passing case must therefore have no temporary file, which keeps the check unchanged. A short comment notes that no temporary file is left. The boolean return-value check stays a separate assertion.